Choosing a printer's profile on every poll is costly. Each call to matchProfile and resolveReaderProfile validates the whole catalog from scratch, even though the poller hands in the same built-in catalog every time. Validation takes milliseconds, and repeating it on every poll is wasted work. Polls should only pay for validation when the catalog they get differs from one already accepted. A changed, empty or otherwise invalid catalog must still be rejected every time, exactly as it is today.

Right now matchProfile calls validateProfileCatalog against kCollectorVersion on every call and returns its error before it does any matching. resolveReaderProfile probably goes through the same path for automatic configs. Every poll therefore re-runs the full check on what is nearly always a copy of one catalog. I want each thread to remember the last catalog that passed and skip validation when it is handed an equal one. QJsonObject equality returns at once for implicitly shared copies and compares content otherwise, so the fast path is the common case. An equal catalog parsed anew still costs only a comparison, and that is cheaper than a full validation. I keep the memory thread_local rather than making it a shared static. That avoids locking, and a fresh thread starts with nothing remembered. Only a successful validation updates the memory, so a failing catalog never displaces the good one. The header comment for matchProfile has to mention the shortcut. The benchmark should gain a case with two equal catalogs that share no data, which measures the content-comparison path.

The test has to run on its own std::thread so no earlier validation leaks in. It should first pin that an empty catalog is rejected on a fresh thread. After a valid catalog passes, an empty one must still be rejected. A copy with a newer minCollectorVersion must report "Incompatible collector version". A copy with an added vendor profile, fed through resolveReaderProfile with an automatic config, must fail. A catalog rebuilt by JSON round-trip must match "p1". The original must then resolve to "p" again.